The test helper that records what screen readers hear only captures accessible name changes. The app is about to tell users things through notifications, such as how many lines a batch shows and which sentence the roulette stopped on. Today those notifications cannot be checked in tests. The recorder should also capture notifications as they appear, so tests can assert exactly what a screen reader is told, and how often.

Right now the recorder switches on the platform accessibility, which is never active offscreen, and installs an update handler. That handler keeps only NameChanged events, each as a QPair of the object and its new name. The window will start saying things by showing an object whose role is Notification. That arrives as an ObjectShow event, so the recorder misses it entirely, and tests could not tell a notification from silence. I want both kinds in one ordered list, so a test can pin down that a batch renames the box and then notifies once. I could use a second list or a tagged pair. Instead I'm replacing the QPair with a small struct holding the object, a name field filled for NameChanged, and a notice field filled for a notification. A defaulted operator== keeps QCOMPARE working on whole lists. QPair is then no longer needed.

I filter ObjectShow by role, because ordinary widgets showing, for example on a mode switch, must not count as speech. Every existing announcement in the tests has to gain the empty third field. The tests should then pin down these points. There is one box rename plus one notice per batch. There are two renames when spinning starts, and nothing per step. Each stop gives the sentence both as the label's name and as a notice. A second stop gives nothing.